The refusal-step end-to-end tests have several single-statement if and for bodies with no braces, and one test nests a for and an EXPECT under an unbraced if. That breaks our brace style and makes the nesting easy to misread. Every such body should be braced, with test behaviour unchanged.

In the DiskSetRefusalsE2E callback, the unlocksDrained check nests the most. An unbraced if guards an unbraced range-for over step.after.at("containerRecords")["list"], and that loop guards one EXPECT_EQ on the CT_CTR_LOCKED bit. Just above it, the firstLeavesAll check is a one-line if around EXPECT_FALSE(step.Changed()). The logic is correct, but a later line added under either body would silently land outside it. Similar unbraced bodies are in the other refusal tests, in the delete-step callback, and in the stop-task and unmirror checks, so I'm bracing them all together. A linter or style rule probably flags these.

I'm adding braces, and also rewriting a few string concatenations as append calls and one resize as an erase. I'm not merging conditions or pulling the loop into a helper, because either would be a behaviour question to review separately. Each body keeps its streamed failure message exactly. Nothing new needs testing, since the existing tests should pass the same way with the same assertions.